Running pkexec through ElevatingInstaller relies on a hand-rolled spawn and wait. Where the kernel gives no pidfd, a child that has closed its pipes is checked about every millisecond until it can be reaped. It is also unclear what happens when the program ignores SIGCHLD. The wait should sleep rather than poll, and a helper's answer should still count when no exit status can be learned. The header should tell callers what the program needs.

Today the installer starts pkexec with posix_spawn and waits by polling its pipes. It writes the request with a WriteSome that blocks and consumes SIGPIPE on this thread. Without a pidfd, it looks at a child that closed its pipes every ReapStep (1 ms) until it can be reaped, which is close to a spinning wait. A program that ignores SIGCHLD loses every exit status, and that case probably still needs a look in the current code. I'm moving the spawn, pipes and exit wait onto QProcess in the calling thread. That drops the signal juggling, and the wait then sleeps on pkexec's pipes and its exit. When the exit status is discarded, the helper's answer decides the outcome, and without an answer the outcome is unknown.

QProcess brings a cost that the header has to state. A helper still running as root after the timeout is reaped by the QCoreApplication event loop once it ends. Without one, it stays a zombie until the program exits. So the demo main and the benchmark's helper route each create a QCoreApplication. The SetWaitHook comment should also say that nothing else runs during the wait. Tests should check that a wait longer than 0.2 s uses less than half its wall time in CPU, and that an answer still counts with SIGCHLD ignored.